Decoding a chunked request body gets much slower as the number of chunks grows, even when the total body size stays the same. A body sent as thousands of tiny chunks in one read costs far more than the same bytes sent as one chunk. The same problem shows up when a request is preceded by many blank lines. Parsing time should grow with the number of bytes received, not with the number of chunks or lines. The bytes consumed, the size and line limits, the errors reported and any trailing data left for the next request must all stay as they are.

Today `ChunkedDecoder::feed` loops over its states and consumes input by cutting it off the front of `in` as it goes. `takeLine` calls `in.remove(0, end + 2)` for every size line and trailer line. The Data state removes the `n` bytes it just appended. DataEnd removes its two bytes. Each of those removals shifts the rest of the buffer down, so a buffer holding many small chunks is moved again and again, once per line and once per payload. The total work is roughly the number of chunks times the buffer length. `HttpConnection::readHead` does the same thing on a smaller scale: it strips leading CRLF pairs one `remove(0, 2)` at a time.

The cause is the repeated front removal, not the parsing itself. I want to read through the buffer with an index and trim it once at the end. So `takeLine` takes a const buffer and an `int *pos`, searches with `indexOf("\r\n", *pos)`, copies the line with `mid` and moves `pos` past the CRLF. I considered keeping the for/switch in `feed` and just threading `pos` through it. That works, but the early returns inside the switch would each need to remember to trim first. So I am moving the per-state work into a `step` function that returns a `Result`. `feed` then owns the single `in.remove(0, pos)` no matter how the loop exits. The header comment should say this: each step reads from `*pos` onwards, and trimming happens once per feed.

That loop needs a clean stopping point. `readTrailer` used to return Done while leaving the state at Trailer, and `feed` simply returned that result. With a loop that continues on Done, I need a terminal state, so I am adding `State::Done` and setting it when the empty trailer line arrives. `feed` loops while the result is Done and the state is not Done. One consequence is that a later `feed` call on a finished decoder returns Done without consuming anything, whereas before it would have kept reading trailer lines. Callers probably do not feed a finished decoder, but that is worth a look.

Edge cases need care. The incomplete-line limit used to compare `in.size() > kMaxLineBytes`, and `in` had already been trimmed at that point. The equivalent now is `in.size() - *pos`, which measures only the unread remainder. In Data, the available count becomes `in.size() - *pos`. When that is zero and `m_left` is still positive, the result is NeedMore. DataEnd can no longer use `startsWith`, so it checks the two bytes at `*pos` directly after confirming at least two remain. On Malformed or NeedMore, everything consumed up to `pos` is still removed, which matches the old incremental removal. Bytes after the final CRLF stay in `in` for a pipelined request. In `readHead` I will count the leading CRLF pairs, checking bounds so that a lone trailing `\r` is not read past the end, and then remove them in one call.

Nothing else should need to change. `feed` keeps its signature, and `readSize`'s parsing of the hex size and extension stays as it is apart from taking the position. The size-zero transition to Trailer and the `m_left` bookkeeping live in the part of `readSize` I am not touching.

Tests should pin down several things. A body of many one-byte chunks decodes correctly in one feed. The same stream fed one byte at a time gives an identical body and identical remaining input. Trailer lines are accepted up to `kMaxTrailerLines` and rejected beyond it. An overlong size or trailer line without CRLF is Malformed only once the unread part exceeds `kMaxLineBytes`. A missing CRLF after chunk data is Malformed. Bytes after the terminating empty line are left in `in`. For `readHead`, there should be a test with several leading blank lines and one with a buffer ending in a single `\r`.